The text helpers can measure, case-convert and split fixed-width blank-padded texts, but cannot say where a pattern first begins in a text or where the next blank falls from a given position. Callers parsing such fields need both, returning 1-based positions and 0 for "none".

Existing routines such as SARQ_UPPER already go through t::view. The header describes that as cutting a fixed-width text at its first NUL and dropping its trailing blanks. I build both new routines on that view so they treat padding the same way as their neighbours. For the pattern search I take the view of both arguments and use string_view::find. There is one trap: an empty view, which is what an all-blank pattern becomes, would be "found" at offset 0. So I return 0 for it explicitly, which matches the header's rule that a blank pattern is found nowhere. Positions are 1-based, and 0 means not found.

For the next-blank search, from arrives by reference, in the style of the other entry points. A value below 1 means searching from the start. A start at or past the trimmed length returns 0, and so does a text with no blank before its end. Because trailing blanks are trimmed, a blank after the last word never counts. The header needs both declarations with these rules spelled out. The tests should pin down a pattern at the start and at the end, a missing pattern, a pattern longer than the text, an inner blank inside the pattern, blank texts and patterns, a NUL ending either argument, the first of several matches, a blank exactly at from, from below 1, and from past the end.